The GPU access layer's tests leave two cases unpinned. One is an ADLX GPU list that comes back empty while an AMD GPU sits on the bus. Start-up should fail the same way as when the list call itself fails. The other is an I2C read failure on the AMD machine. It should reach the caller with ADLX's own error code, with no hidden retry. Both behaviours need checking so that regressions show up.

The start-up table already has a "GpuListFails" case: ADLX reports a failure from gpuList, and the bench has one AMD GPU on bus 1. That case expects -2, the state kAdlxStarted, and kGpuVendorNone. A list that succeeds but is empty is a different path, because the call returns success and nothing maps to bus 1. If the code only checks the return value, it probably walks zero entries and may report something other than -2. I want a "GpuListEmpty" row with the same expectations as "GpuListFails", so an empty list is treated like a failed one. The bench configuration has to understand "empty" as a gpuList value, and that fake still needs a look.

On the read side, the AmdMachine test checks that each read is one transaction on a fresh I2C interface and counts the geti2c calls. It never checks a failing read. I'll inject ADLX_NOT_SUPPORTED on register 0x20 at address 0x56 via TorvexBench_FailRegister. ReadBlock should then return that same code, not a generic error. The log count should stay at 3, which shows one attempt and no retry. A retry would hide the driver's real answer and double the traffic on the bus. I'll rename the test so it names both properties it now checks.